The update checker's redirect handling needs tests, and our local test HTTP server can't send redirects: it only returns canned bodies or 404s. Tests need to make a path answer with a redirect status and a Location header to check how redirect chains are followed or refused.

Today LocalHttpServer keeps a map of path to Response and writes the status, a reason phrase, Content-Type, Content-Length and Connection headers. There is no way to send a Location header. The update checker is about to follow redirects itself, one hop at a time, instead of leaving it to the network layer. Its tests need chains of 301/302/303/307/308 answers, including Location values with odd schemes or forms. So I'm adding setRedirect (path, location, status defaulting to 302). It stores an empty-bodied Response for the path plus the Location text in a parallel locations map, under the same lock.

I keep Location separate rather than adding a headers field to Response. That way existing setResponse callers and the brace-initialised Response values stay untouched. The text goes out exactly as given, so tests can send relative or malformed targets. In serve() I read the location with the response under the lock, emit the header only when it's non-empty, and extend reasonPhrase to cover the redirect codes.